The non-UI library code (platform, search, text, archive, gamedata) lives in top-level include folders, next to cli and ui. The wanted result is that it sits under a shared core area. That makes the boundary between the engine and its front ends plain. Every consumer, including this CLI command file, should still build against the new paths.

This CLI command source includes its own cli headers. It also includes platform headers (code_page, file_system, native_path, scratch_folder), search headers (data_folder_search, search_pattern) and text/text_codec, all by bare top-level paths. Once those folders move under core, the bare includes stop resolving. Every includer has to be updated in the same step: the bench tool, the other cli commands, the fuzz harness, the Qt browser dialog and the tests. I could add core to the include search path so the old spellings keep working. But that keeps the ambiguity the move is meant to remove, and a short name like text/ or platform/ could probably clash with ui/text or ui/platform. So I'll spell out the core/ prefix everywhere.

The cli includes keep their paths. Only the moved groups change, and the block stays alphabetical, which here already comes out with cli before core. Nothing about behaviour changes. The test is simply that the whole project, CLI included, compiles and links. The existing test suites must pass unchanged.